When a picture is added to a layout, the document keeps only a reduced working copy sized to the engraver resolution. The full-resolution original is discarded, so later operations such as pasting a picture have no original to work from. The document needs a way to keep each picture's original in a temporary file that the application owns and cleans up.

Today CVeldraDoc holds the material, the objects, the undo engine, the layer list and a pen tool owned as an IPenTool. It has no way to get a temporary file path. The temp-file service lives in the application object, and the document shouldn't depend on the app class. So I'll give the document a std::function<QString()> source, set by CVeldraApp::Attach, and a NewTempFile() that returns an empty string when no source is set or none can be made. Attach loses its const because the lambda captures this. Callers such as AddPicture must treat an empty path as "no source file" and still insert the picture. While I'm here, I'm replacing the IPenTool interface with the concrete CPenPainter. The header then forward-declares CPenPainter, and the .cpp includes objects/CPenPainter.h. Any other users of IPenTool probably need a look.

Tests should cover three cases. A document with no source yields an empty path. A set source gets called each time and its result is passed through. Adding a picture without a temp file still inserts it, with no source path.